When a log export fails or succeeds, the message and log line put the raw directory or file path straight into the text. Every other place that reports a user-visible path should show it in one consistent, readable form. That way paths with odd characters don't garble messages or the log.

Right now createPrivateFile throws "Cannot create a log export file in " followed by dir.string(). exportLogsToFile logs "Logs exported to " followed by target.string(). Both drop the path in verbatim. The mount, part-file, cache-directory and logging-setup code is moving to the shared helper text::displayName from shown_names.h, so this file should match. I'll include that header and wrap the path in both messages. I'll leave the files::writeFailure call alone, since it takes the raw path and any formatting probably belongs inside it; that still needs a look. The value returned from exportLogsToFile stays the raw target.string(), because callers use it as a real path, not as display text.

A test should export into a directory whose name has characters that displayName changes. It should check that the log line and the failure message use the displayed form while the returned path is unchanged.